When the interpreter on the object model draws a page onto the Qt surface's Canvas, the `sh` operator does nothing, so any area a PDF paints with an axial or radial shading comes out blank. Real documents use shadings for backgrounds, buttons and charts, so these pages look wrong next to the maintained renderer. Axial and radial shadings should be painted over the current clip, limited to the shading's box when it has one. The feature-page comparison test against the maintained renderer should also cover shadings drawn within clips, under each page rotation.

Right now the interpreter's execute switch sends `sh` to the default branch, and that branch's comment says shadings come later. Nothing reaches the device, so the feature page used to compare our Canvas output with the maintained renderer never exercises gradients. I am wiring `sh` through to a new device call that paints a gradient over the clip. The remaining gap is this comparison fixture, because the recording-device unit test only checks the calls the device receives, not the pixels.

I am extending featurePage and not writing a separate shading page. It already runs under every rotation and already goes through the image comparison, so one more feature costs only a line of content and two objects. I draw each shading inside its own clip with `q ... W n /ShX sh Q`. The shading then covers only the clipped region, and the save and restore keep it from flooding the rest of the page. Both cases go in: an axial RGB shading clipped to a rectangle at 350 650 and a gray radial shading clipped to a triangle near 495 175. The page's resource dictionary gets a /Shading entry for them, and they live as objects 42 and 43 next to the form and image at 40 and 41.

The edge cases I want to pin down are extension and clip shape. The radial shading uses /Extend [false true], starts at radius 0 and goes out to 80. Its triangular clip is smaller than its extended disc, so the end extension has to paint correctly and be cut by a non-rectangular clip. The axial shading goes diagonally from 350 650 to 550 800 across its rectangle, which tests the direction under the ctm and under page rotation. Both use type 2 exponential functions with N 1, so the 64 sampled stops should come close to the maintained renderer's output within the existing tolerance. Function-based shadings are skipped on purpose for now, so I leave them out of the fixture.

The file's opening comment and featurePage's comment should now list shadings among the features covered.